In the gallery demo, what the user types into the edit box cannot be read from outside the program. Scripted checks read the window title, which already reports clicks, menu items and combo picks. The edit's text should appear there too, in a form that works for text in any script.

Today the gallery window's title reports swatch clicks ("clicked N"), popup menu items ("menu Second") and combo picks ("combo Two"). That title is the only channel an xdotool script reads. The edit is given the initial text "An edit - right click" and a popup menu, but nothing reports what is typed into it, so an input test has nothing to assert on. I want the edit's OnChange to update the caption the same way the other controls do.

Putting the raw text in the title would be fragile for non-ASCII input, because how xdotool hands back title bytes depends on encoding. So I encode each byte of edit->Text() as two lowercase hex digits after "text ". Working on unsigned char keeps high bytes from going negative. OnChange probably does not fire for the initial SetText, since the handler is attached afterwards, so the title changes only on real edits. An empty edit gives "text " with nothing after it. The header comment needs a line describing this. A test should type a known string, including a multi-byte character, and check the title against its exact hex.